When a render frame can't be written, the error names an internal temporary file ending in ".part" instead of the output path the user asked for, such as f1.png. The message should name the user's own path, so the error reads sensibly and points at the file they expect.

Today, when `render` hits a frame it can't write, it stops with status 1 and reports "couldn't write <folder>/file/f1.png.part: Not a directory". The cause is probably that each frame goes to a sibling ".part" file that is renamed into place afterwards. The failure happens while opening that scratch file, so its name leaks into the message. The ".part" suffix is an implementation detail the user never typed. I'll keep the write-then-rename approach, since it stops a half-written frame from ever appearing under the real name. I'll only change which path the error reports: the final frame path, with the reason from the system left as is.

The test should require the "ryn-runner: error: couldn't write …/file/f1.png: Not a directory" wording. It should also keep checking that the folder holds nothing but "file", so no stray scratch file is left behind. Any other write-failure paths, such as a failed rename, probably need the same look.